A bot with the defender role only notices an enemy standing in front of it. An attacker can walk up behind a guard and pass unseen. A guard should watch all round its post, as a bot following a human already does. Its sight range should still apply, and the perception tests should cover both cases.

Today UpdateBotPerception calls FindVisibleEnemies and passes a flag that drops the facing check only when the bot's squad is led by a human. For every other bot, an enemy straight behind is not seen, which is what the "StraightBehind" case checks. For a defender this means it cannot see an attacker who comes from behind the post. I am widening that same flag to also be true when bot.GetRole() equals Role::kDefender. That reuses the existing all-round path and needs no separate guard-only vision rule. Range still applies through the same call, so a guard does not see further, only all round. Other roles keep the facing check, so "StraightBehind" and "FacingAway" are unchanged.

In the range test I give RangeCase a defender field that defaults to false, so the existing aggregate cases need no change. When the field is set, the test calls StoreRole(AI::Role::kDefender) before running perception. I add two cases. "BehindAGuard" puts an enemy 5 units behind a defender facing +z and expects it to be seen. "BeyondAGuardsSight" puts the enemy just past 20 units behind, which mirrors "JustBeyondSightRange", and expects it not to be seen. Together they check that the defender gets all-round vision but keeps its sight range. The role is stored before UpdateBotPerception, so GetRole should return it. It is still worth checking that nothing resets the role in between.